The test HTTP server only speaks plain HTTP/1.1 over raw sockets. That means the client's HTTPS handling cannot be exercised against it, and neither can HTTP/2 negotiated through ALPN. We need the same misbehaviours the server already fakes (stalls, late answers, paced or truncated bodies, raw replies) to be available over TLS with the test authority's certificate. Optionally the server should offer HTTP/2, answering each stream with one configured reply. Tests also need to add arbitrary response header fields, and to end an HTTP/2 stream with a reset instead of a clean end.

Right now `run()` accepts a socket and calls `answer(fd)`, then closes it. `answer` reads with `recv` and writes through a local `sendAll` that uses `send` with MSG_NOSIGNAL. The stall and held-open paths call `waitReadable` and `recv` directly on the fd. `sendBody` does two jobs in one loop: it produces the pieces (paced, burst, repeated, half the body for DropMidBody) and it adds chunked framing around them. None of this can sit on top of TLS, because every byte goes through the raw descriptor.

My plan is to put a connection object between the server and the socket. `TestConnection` wraps the fd, the stop flag and an optional SSL context, and it offers handshake, receive, sendAll and close. Once I/O goes through that, the HTTP/1.1 path barely changes: `answer` takes the connection instead of an fd. Because SSL writes can raise SIGPIPE without MSG_NOSIGNAL, the server thread blocks that signal at the start of `run`. A client that never finishes the handshake must not hang the single accept loop, so the handshake gets a bound, `kHandshakeMs`. The constructor body moves into `open()`, which lets a second constructor taking `Tls` obtain the context from `TestTls::instance().serverContext(h2)` first. `baseUrl` then picks https whenever `tls_` is set.

For HTTP/2 I don't want to build a real server. The client's HEADERS block would have to be HPACK-decoded before it could be routed by path, so each stream instead gets a single `h2Route_` and is logged as "h2". That route defaults to a 404 so an unset route still behaves predictably. Routing by path could have reused `routes_`, but it would force HPACK decoding into a test fixture, and the tests only need one answer per connection. The framing work goes to an `h2::Session` in a separate header. The server picks the first stream, sends HEADERS, DATA, then END_STREAM or RST_STREAM, and closes with GOAWAY. After that it lingers for `kH2LingerMs` so the client can read everything before the socket shuts.

To serve both protocols I split `sendBody`. A templated `sendPieces` turns the route into pieces and reports whether all of them got out. HTTP/1.1 chunking wraps those pieces, and HTTP/2 turns each one into a DATA frame. The return value matters: the chunked terminator and the HTTP/2 end-of-stream should only be sent if the whole body went out. The old loop returned nothing, so when the stop flag ended it, it still wrote "0\r\n\r\n". That is harmless, but now stopping has to skip the ending. The raw-reply logic moves into `sendRaw` with a callback for holding the connection open. HTTP/1.1 holds it by draining reads, and HTTP/2 does it through `session.idle()`.

There are edge cases. A body of zero length must put END_STREAM on HEADERS itself, unless a reset is requested. DropMidBody over HTTP/2 stops after half the body and resets, since an HTTP/2 stream has no way to signal a cut by closing the connection. `deflated` is not honoured on HTTP/2 because the server cannot read accept-encoding, and the field comment will say so. The new `fields` go onto both kinds of head, and the comment asks for lower-case names because HTTP/2 requires them. Content-Length is sent on HTTP/2 only for Framing::Length, and Chunked and Close both mean "no length" there.

Tests should cover: HTTPS plain GET against the test authority; ALPN picking h2 when offered and http/1.1 when not; h2 normal, bodyless, reset-after-body and DropMidBody; extra fields reaching the client; and stall or delay on both protocols still ending promptly when the server stops. The `TestConnection`, `TestH2` and `TestTls` support headers need writing alongside this, and the build will probably have to link OpenSSL into the tests.